Exporting a large grid to HTML is slow. Every data cell is built as a separate string: it is styled from its column's font, and even plain ASCII text is run through HTML escaping and Windows-1252 conversion. The export should build cells with less work per cell and produce the same page markup.

Today CellMarkup builds and returns a fresh string for every cell. Each call does ColumnAt(Column)->Font() and works out the bold, italic, underline and strike tags again inside StyledMarkup or StyledOrSpace. Text that is not an export value goes through Escape, so it is always HTML-escaped and converted by PageText, even when it is printable ASCII with no markup characters. That case is probably most cells. Because the font styles are per column, I can resolve them once in BeginExport into cellStyles_, indexed by slot in columns_. The new AppendCellMarkup then appends straight into the row string. I also keep cellStarts_ and indentCell_ so cell openings and the indent cell are not rebuilt for every row. StyleTags becomes a shared static, so StyledMarkup uses the same tags.

Escape gets a fast path: text with no control characters, no characters above 0x7E, no &, < or >, and no " in attributes is returned unchanged. Empty values must still give &nbsp;, and export values must still go through PageText. Tests should compare the output before and after on plain text, text with markup characters, non-ASCII text, empty cells, export-value cells, and each style combination.